Text, 3D models and sprites each repeat the same push/translate/rotate/scale matrix sequence to place themselves, including the rotation axis order. Any fix to that order must then be made three times. Placement should be defined once and shared, with text behaving exactly as it does now.

In the font code, PushTransform pushes the matrix, translates by position, rotates by rotation.z about (1,0,0), rotation.y about (0,1,0) and rotation.x about (0,0,1), then scales. MODEL3D::Draw and OV_SPRITE::Draw run the same steps. The one difference is that they call OvMatrixIdentity right after the push, while text deliberately keeps the caller's transform, as its comment says. That odd mapping of rotation components to axes lives in three copies. I'm moving the sequence into a single PushPlacement helper declared in graphics/ov_vector_math.h, with a flag that says whether to reset to identity. Text passes false and the two draw paths pass true. I considered an always-identity helper, or leaving text alone, but either would still keep two versions of the rotation order.

The helper only pushes. Each caller still pops with OvMatrixPop after drawing, so push and pop stay balanced. A test should check that the matrix text builds still includes the caller's outer transform, and that sprites and models still ignore it. It should also check that the rotation order is unchanged for non-zero angles on all three axes.